When a desktop opens a .mdb database with the program, the file named on the command line is ignored. The user then has to browse for the same database again. The program should take that file as the database to analyse, make a relative name absolute, and propose its model exactly as the browse action already does.

Today ParcourtFichier shows the dialogue and, once a file is chosen, sets the text of the entry. For index 0 it also proposes the model: by the rule the structure check uses, that is the file of the same name one level up. main never looks at the arguments beyond loading the window. The command line also carries words such as DEBUG and AVANCE, so only an argument that QFileInfo finds to be an existing file should count, and only the first one. I'll split the part of ParcourtFichier that runs after the choice into PlaceFichier(index, choisi), so the desktop path and the dialogue share one model rule instead of copying it. A public OuvreFichier does the desktop case. It makes the path absolute against the current directory, because a desktop may pass a relative name. It does nothing when saisies_[0] is disabled, which matches a window that is not accepting a base.

The test builds Logiciel/Paie.mdb and Logiciel/Dossier1/Paie.mdb and switches the current directory to Logiciel. It passes Dossier1/Paie.mdb to OuvreFichier and restores the directory before asserting. Entry 0 must hold the absolute path of the database and entry 1 the parent-level model.